The keyboard tests use several helpers that do the same things under different names. One helper moves the keys onto a control, and it is called tabToControl in some suites and tabOnTo in others. One checks where the keys land: keysReach or keysComeTo. One walks a screen's reading order: expectScreenWalk or expectTabRound. These live in scattered support headers. Someone writing a new screen test has to guess which spelling that file uses. Each helper should have one name and one shared home. The walk helper should hand back its findings, so the test makes the assertion itself and a failure points at the test line.

Today this mission test file moves the keys with tabToControl and walks a screen's reading order with expectScreenWalk. It passes expectScreenWalk the control names, a shot label such as "mission", "abort-question", "mission-review" or "fact-review", and the test parameter. Other suites do the same jobs under other names. The star map suite uses tabOnTo, keysComeTo and expectTabRound, and it pulls them from a screens-specific header. The launch pad suite uses WindowMouseCount. The need comes from this drift. The same three ideas are spelled two or three ways, and the walk helper asserts inside itself, so a failure gets reported from the helper and not from the test that asked.

I am settling on one vocabulary. tabTo moves the keys onto a named control, with an optional direction such as Qt::Key_Backtab. keysReach says where the keys are. walkProblems walks a screen and returns a string that is empty when the walk is clean. The screenshot details move into a separate shotAt(label, param) value, so walkProblems is not tied to two trailing arguments. Each call site becomes EXPECT_EQ(walkProblems(...), ""). That puts the assertion at the test line, and gtest prints the problem text as the actual value.

I considered keeping the old names as thin aliases, since that would touch fewer call sites. But the aliases would keep both spellings alive, and the point is that a reader meets one name. I also thought about making the walk helper return a bool. A string is better, because it can carry the reason for the failure without a separate stream.

In this file the edits are mechanical. Every tabToControl becomes tabTo, with the same control names: launchPad.launch, mission.answer, mission.abort, Cancel and shareButton. Every expectScreenWalk becomes the EXPECT_EQ form with the same control lists and shot labels. The keysReach calls already use the settled name and stay as they are. So do the Escape and Return presses and the waitUntil guards.

One thing to watch is whether it was deliberate that expectScreenWalk was a non-fatal check. EXPECT_EQ keeps it non-fatal, so the test still goes on after a bad walk, as it probably did before. Another is that shotAt must carry the parameter through unchanged, so the screenshot names stay stable. The same renames have to land in the award, launch pad and star map suites. In the launch pad suite the mouse counter becomes MouseEventCounter. The star map suite's include has to point at the shared keyboard walk header and drop the screens-specific one. The definitions themselves probably live in that shared header, and the old names need removing there.

The tests should pin down that behaviour is unchanged. The mission walk still lists mission.abort then mission.answer. The abort question walks Abort then Cancel. The mission review walks missionReview.close then shareButton. The fact review walks factReview.close alone. Escape from the question still gives the keys back to the answer field, and Cancel pressed by the keys gives them back to the abort button. If walkProblems returned anything on a clean screen, these equalities would catch it at once.